Several source lines in the pool allocator and elsewhere run past the project's line-length limit. That hurts readability and makes side-by-side review awkward. I want them rewrapped to fit the limit, with no change to behaviour, so the formatter check stays clean.

In the pool allocator's fast paths, both `allocate` and the matching release path test a long chain of conditions on one line. In `allocate`, the size-class bound against `zel_internal::PoolThreadCache::Classes` is joined with the relaxed load of `s_failureHook`. In the release path, the null check, the class bound, `c.live`, and `c.counts[cls] < MaxCached` are all joined. Both lines are too long. Other files have the same overlong lines: class declarations, one-line function bodies, snprintf calls, and a distribution macro whose backslash column runs too wide.

The fix is purely layout. I break each condition after an `&&` and indent the continuation under the opening of the condition, which matches the style used elsewhere in the project. I keep the operator order and short-circuit evaluation exactly as they are, so the cheap class check still guards the cache access. Nothing else has to change. The existing allocator tests should pass unchanged, and the formatter check is what confirms the result.